When the download server keeps sending a file whose bytes do not match its checksum, or answers 404 for it, every attempt fails the same way. After ten tries the player gets the "Connection lost!" box and the launcher exits. That locks everyone out over one bad file on the server. Such a file should fail on its own after a few whole answers, keep the old file in place, and let the launch go on. Some related faults need fixing too:

- Retry pauses are identical across launchers, so many clients retry in lockstep.
- A server's Retry-After is ignored.
- Transfers that give up together each show their own box.

Today `downloadFile` treats every failed attempt alike. A refused checksum, a 404, a 503 and a cut connection each count toward the ten attempts. When all ten fail, it shows "Connection lost!" and terminates the process. The test that pins this even calls the wrong-bytes case a regression that ends the process, and every table row with a checksum expects `downloadFile` to return true. That is wrong for a file the server has wrong or does not have. Another attempt over a working connection gains nothing, and the message blames the player's network.

I want two kinds of failure. An answer that arrived whole but cannot be the file, wrong bytes or a refusal like 404, is a fault in that file. After a few such answers the download gives up for this file only. It logs "Download given up: the server's file does not match its checksum" or "…does not give out the file", leaves the old file untouched, keeps nothing staged, and returns false. Lost connections and overload answers still get the ten attempts and the box. So the table gains a `row.arrives` expectation, and two rows fix three whole answers before giving up. I move the ten-failures test onto a connection cut after 100 bytes with no checksum. Its log becomes ten partial-transfer lines, and the old file and the absent partial still hold.

The deterministic doubling (20, 40, 80, 160 ms) makes launchers that failed together retry together. I draw each pause at random around a middle that doubles per failure and stops growing. The new `RetryPause` test checks this at a 100 ms unit. Over 200 draws, the pauses span from half the middle to one and a half times it, and the spread must reach below three quarters and above five quarters. The middle is 100, 200, 800 and then 1600 for failures 1, 2, 4 and 5, and stays 1600 at 9. Because the count of 503 lines in the outage row is now random, that row compares the log and ranges after collapsing consecutive repeats. It also asserts at least five requests, so the outage still outlasts four attempts.

A server that sends Retry-After says when to come back, and I should honour it when the wait fits within the time the attempts last. One row sends `Retry-After: 1` on a 503 and expects the note about waiting 1 s, a successful save, and at least 1000 ms elapsed; `waitsMs` measures this from the start of the test. Another row sends 3600 on a 429. There the download must not stall for an hour: it logs that the wait is longer than the attempts last and tries again sooner. Bumping the pause unit to 20 ms for rows with a wait keeps the default case fast.

Giving up from several threads at once shows one box per thread. The fix is a once-guard around the box and the exit, so the other threads wait and the process still ends once. The concurrency test runs four transfers against a 503 with a message-box answerer that sleeps 300 ms. It expects "boxes shown: 1" on stderr from the exiting child.

Buffered log lines existed only to keep each file's lines together, and a thread that exits would lose them. So lines should go out when they happen, with the file name appended when the line lacks it and other downloads run alongside. A single download's log stays as the table expects. I still need to check that callers of `downloadFile` handle a false return rather than assuming success.